The panel query tests have grown past what their names promise. Besides the quoted-name and address-reach cases, they also check the exact escaped SQL sent to the server, the behaviour of settings lookups when tables are dropped, and a long chain of auth alias, enable and removal steps. Other suites already cover that ground or should. This makes the file brittle and hard to read. I want each test to assert only its stated claim: quoted names neither widen nor fail a query, and a mailbox or domain change reaches every address of that mailname and no other.

Right now the panel query test file does several jobs. `EmptyListsSettingsAndFailures` opens its own MySQL handle through `MysqlHandle` and `db_connect`. It checks that `get_param` and `get_dom_Limit` return an empty string for absent rows and null once `Limits` and `misc` are dropped. It also checks that `mysql_escape_mail_entity` rejects a 70-character name. `QuotedNamesMatchNothingAndChangeNothing` opens a second handle and records the query log to compare the exact escaped `select val from misc ...` text. It also frees an escaped entity with `std::free`. `MailboxAndDomainChangesReachEveryAddressAndNoOther` walks through `set_passwd_for_domains`, the lonely domain, `add_domain_auth_alias` and `rm_domain_auth_alias`, disable then enable, `rm_mname_from_domains`, and removal of the domain auth record.

These tests are hard to keep because they pin things that are not their subject. A query-log string with triple-escaped quotes breaks on any harmless change to how the statement is built. The alias and enable and remove steps repeat what the mail-auth and alias suites exercise. Those sibling suites are being trimmed in the same pass, probably to keep each concern in one place. The settings-lookup checks have no home in a test named for quotes or address reach.

So I am dropping `EmptyListsSettingsAndFailures` entirely. From the quoted-name test I am removing the direct handle, the query log and the escape-entity checks. The widening string still has to return zero results from all three list lookups and leave all three lists empty. The `set_mass_postbox_passwd` calls on both domains stay. With no test opening a handle or freeing memory, the `MysqlHandle` using-declaration and the `<cstdlib>` include go too. I considered keeping a looser form of the query-log check, such as "the quote is escaped somewhere". That would still tie the test to statement text, though, and the observable fact that nothing widens is what matters.

For the address-reach test I am keeping the core of it. First, a crypted, disabled password set on `info@example.com` and a plain one on `other.example`. The 3|3|9 distinct-count query becomes a plain row count of 9 for the `$1$c`, status 1 rows. That still shows every address under the example domains was reached. Since `solo@lonely.example` is no longer created, `lonely.example` drops out of the expected domain status list. Disabling example.com should still mark example.com, example.net and example.org with status 1 and leave other.example and other.net at 0. The old removal check counted rows under `LIKE 'example.%'`, and listed who was left only after further removals. The new one calls `rm_mails_from_domains("info", "example.com")` and lists every remaining user ordered by domain and name.

The edge that matters there is the shared mailname. `info` exists under other.example with alias `x`, mirrored to other.net. The final listing must be exactly info and x at other.example and at other.net. Nothing under the example domains may survive, and nothing under the other domains may be lost. That single listing shows that removal reached every address of the mailname and touched no other domain. It is the test's stated claim, more directly than the previous counts did.

I am also making sure nothing else in the file still depends on what goes. The shared-connection test still relies on `startQueryLog` and `loggedQueries`, so those helpers stay. `panelSql` and `authUsers` may now be unused here; I will check that before touching the using-declarations.